The host's scene-building header still includes `core/host.h` and uses `host_core::Host`, but the library behind it is being renamed to `engine`. Until this header follows, it won't compile against the renamed library, and neither will the scene-building code and tests that include it.

This header declares `BuildScene` and `SelectByName` in `quillmere_host`. Both take a `host_core::Host&`, and the header pulls in `core/host.h`. The host library is moving from the `core` directory and `host_core` namespace to `engine` and `host_engine`. Other files are updating alongside: the scene-building source, the scene writer, the run report, the test fixtures and the fuzzer. This declaration has to match the definitions, which will take `host_engine::Host&`. Otherwise overload resolution fails, or the old header fails to find its include.

I am renaming outright rather than adding a namespace alias or keeping a forwarding `core/host.h`. A half-renamed tree would keep both names alive and hide which one is real. The signatures and comments otherwise stay as they are, so behaviour does not change. A test is a clean build plus the existing `HostScene` and fuzz targets passing, since both take their host from `host_engine::Host::Current()`.